When the keyboard is found but the program is not allowed to open it, the window only explains the refusal. Where the system can grant access with an administrator's consent, the explanation should offer that step, and the keyboard should connect at once once access is given. This saves the user from fixing permissions by hand.

The platform interface is gaining a way to ask whether the system can give access to a refused keyboard, and a way to do it. On Linux that runs a helper through pkexec. The main window's tests only talk to the recording platform, so it has to answer both calls. Today it has nothing for them, and the base class defaults to offering nothing. I'm giving it plain fields the tests set. accessHelper answers CanGrantDeviceAccess and starts false, so existing tests that expect only "Failed to open USB" keep working. accessGranted is GrantDeviceAccess's answer. accessRequests counts calls.

The awkward case is "access given connects at once". In real life the helper makes udev apply the rule while pkexec waits. So I'm adding a whileGranting hook that runs inside the call, but only when access is granted, where a test can make the device openable. The new test should check several things. OK asks the system exactly once, and a grant then connects without a replug. Cancel asks nothing. A refusal leaves the keyboard away. With accessHelper false, no offer is made at all.